The `plot` and plot-view commands each carry their own copy of the `--size WxH` parsing and the default chart size of 728x433. If the rules are changed in one copy and not the other, the two commands drift apart. Both commands should validate `--size` the same way, give the same error text, and use the same default from a single definition.

At the moment `runPlotView` uses a file-local `parseViewSize` and a local `kDesignedChartSize(728, 433)`. The other plot command has a near-identical `parseSize` and its own copy of the constant. Both match `^(\d{1,5})x(\d{1,5})$` and reject anything below 64 or above 8192 in either dimension. Both return the error "--size: expected WxH between 64x64 and 8192x8192, got '...'", and both leave `size` at the default on failure. The duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll move the parser, as `parsePictureSize`, and the default size into a shared `cli/plotsize.h`. Both files then include it and drop their anonymous-namespace copies and the `<QRegularExpression>` include. I could have let one command's file export its helper to the other, but a small neutral header is cleaner than coupling the two commands. Behaviour must stay byte-identical: same bounds, the 5-digit cap, same message, exit code 2 through `fail`. A test should run both commands with boundary inputs (64x64, 8192x8192, 63x64, 8193x10, "abc", missing value) and check that they accept and reject the same inputs with the same message. It should also confirm the default stays 728x433 when `--size` is absent.